When a body is chosen, the chart diagram can only draw the aspects of that body's sign. It cannot draw the planet's own aspects (graha drishti), even when the reading has computed them with their strengths. Users who work with graha drishti have to read a separate table. The diagram should be able to switch to the chosen body's planet aspects. These should be drawn apart from the sign aspects in colour and line style, and each should be labelled with its strength in virupas on the house it falls on.

At present the model only carries what the sign-aspect drawing needs: the signs, the rule, and the arudha and karakamsa marks. AspectedSigns gives a bit mask of the signs that a body's sign aspects, and the painter routes solid arrows and shades cells from that mask. None of the graha drishti data a reading may hold reaches the model, so the diagram cannot show it. I'll add to ChartModel a hasGrahaDrishti flag, a per-row sign mask (grahaSigns), and a per-row table of virupas by sign (grahaVirupas). ChartModelOf should fill these when the records have the drishti computed, and that filling still needs checking. The mask should include signs that are aspected only partly, not just in full.

The view gets a grahaDrishti option. Layout and painting should not each test the option and the model separately, so I'll put the choice in two functions. ShownAspectSigns returns the planet-aspect mask when the option is on and the model has it, and the sign-aspect mask otherwise. ShowsGrahaDrishti answers whether the planet aspects are in use. Then the arrow routing and the shading can read one source. If a reading lacks the drishti, the diagram quietly falls back to sign aspects and is never left blank. The new colours, grahaArrow and grahaFill, sit in ChartColours so that themes can set them just as they set the sign-aspect ones.

For painting, the planet aspects get dashed arrows, and each carries a strength label taken from grahaVirupas at the arrow's target sign. The labels should avoid the layout's texts and each other. Tests should check that ShownAspectSigns falls back when hasGrahaDrishti is false, that a partial aspect sets its bit, that nothing is set with no body chosen, and that each label shows the value from grahaVirupas for its target sign.